Two places each keep their own hard-coded list of the tiles that a map bitmap cannot hold. These lists can drift apart from the project's shared definition of unusual tiles. Re-linking should keep exactly the tiles the level inspection code treats as unusual, so that both places agree with that code.

Right now BeyondTheMapBitmap treats tiles 191 through 215 and everything from 221 up as beyond the bitmap. That is a literal range. It is duplicated word for word in another file's anonymous namespace, which feeds Unmappable. The level inspection code probably already has IsUnusualTile as the shared notion of which tiles are special. Keeping a private copy of the ranges means any change there silently fails to reach re-linking. I'm replacing both bodies with a call to IsUnusualTile, which means pulling in formats/levelinspection.h. I'm not moving BeyondTheMapBitmap itself into a shared header, because the two callers only need the same predicate and IsUnusualTile already is that predicate.

I exclude tile 0 explicitly because IsUnusualTile probably counts it as unusual for inspection. Empty tiles are clearly not records to carry over. I still need to check IsUnusualTile's exact set against the old ranges, because the kept records may change. Tests should check that tile 0 is never kept, that each tile IsUnusualTile flags (other than 0) is kept, and that the two call sites agree.